On a developer's workstation the console never loads the debugging library that sits beside the program. As a result, the Ctrl+Shift+F12 capture of a form's phrases into the language pack does nothing. The console should load that library at startup, hand it the main window, and release it cleanly on exit.

The console program's RunMainWindow builds the main window and sets its scheme and reconnect flag, but it never touches the debugging library. The base form now enables its acDBGExist action only when DBGInt::DBGLoaded() reports true. Its handler also returns early otherwise. So in the console the phrase capture stays dead unless something loads the library. I will call DBGInt::LoadDBG(&main) once the main window is set up and before the unattended driver is created. That way the library gets a live window to attach to. Loading it in InitializeUnits would come too early, because no window exists there yet.

Teardown matters too. FinalizeUnits has to call DBGInt::FreeDBG(). It goes after FinalizeConsoleFunctions and before FreeLanguageFile, CloseConsoleIni and FreeResourceLibrary, so the library is released while the units it may rely on still exist. Where no library is present, load and free probably do nothing. I still need to confirm that in the uDBGInt unit. A test should check that forms have acDBGExist enabled only when the library loads.